A continuous beam model can carry choices that are off their lists, and the analysis reads them anyway. This happens with a global list position such as concrete grade, redistribution factor or crack width, with a support type outside the known range, and with a load code or load count that cannot exist. A bad model should be refused before the analysis runs, with the usual "无法求解方程,请检查边界条件是否正确!" message under "连续梁设计". The model should then be marked not ready and no report written. Choices the calculation never reads should not cause a refusal.

At the moment nothing checks that the model's choices are members of their lists before the analysis indexes with them. The global positions List_fc, List_fy, List_fyv, List_S, List_GR, List_RD, List_RL, List_Jr, List_MR and List_Wmax all select items from the item tables. Support_Type is read as a code from kPinned to kFreeJoint. Each span's loads carry a count n and per-load Code values from 1 to 7. An out-of-range value here probably walks off a table or drives the equations into nonsense. I'll add a single predicate, model_choices_valid, that uses design::in_list for the global tables. The pile foundation calculation also uses the same helper for this kind of check, so this one stays consistent with it.

The check has to match what the analysis actually reads, not every field in the model. Joints go from 1 to spans+1, and spans is Span_N capped at kMaxSpans. A joint beyond that, such as joint 4 in a two-span beam, is ignored. Loads go only up to n, and n itself must lie between 0 and kMaxLoadsPerSpan. The civil-defence family Ren is looked at only when g.civil_defence is set. Flags that are read as set-or-not, like the XY coordinate flag, are left alone, because a value of 2 is still usable.

The caller, probably calculate_continuous_beam, still needs a look. It should run this check before the analysis. On failure it should return Kcon 1 with exactly one message and an empty report, and clear Ready_Flag. The tests should cover each refused case and each ignored case: joints beyond the span count, codes beyond the count, Ren without civil defence, and the coordinate flag of 2.